The zoom filter's settings keys such as "stage_count", "easing_in", "easing_out", "tracking_smoothing", "tracking_dead_zone", "tracking_subject" and "help_show" are typed as string literals in several places: the defaults, the update routine and the properties UI. A typo in any one of them would silently split a setting in two. The easing choice is also carried around as a bare integer (0, 1, 2), so nothing ties the stored value to the curve it selects. Each key should have one spelling, and the easing should have a proper type. Saved scenes must keep loading exactly as they do now.

Right now the defaults function spells every non-target key as a literal, and zoom_filter_update repeats those same literals to read the values back. The properties code repeats them a third time when it builds the sliders and lists. Easing is stored as int32_t in ZoomFilter, with a default of 1 meaning ease-in-out. That integer then flows through easing_for and shown_zoom into apply_easing, which switches on it. The properties list hardcodes 0, 1 and 2 against the text keys. The numbers are really an enumeration, but the type system doesn't know it.

The fix is to declare each key once as a named constant in the shared header next to MAX_STAGES and use those names everywhere. Easing becomes an enum class. Other routes are possible: a macro per key, or reading through the stage_keys style TargetKeys helper. Plain constexpr char arrays are simpler, and they decay to const char* for the obs_data calls with no extra wrapping. An enum class over plain ints keeps the stored integer unchanged, because its numeric values have to stay 0, 1 and 2 for existing scenes. So the defaults write int(Easing::EaseInOut), which is still 1, and the update casts the stored int back with Easing(int(...)).

One edge case is an out-of-range stored value such as 7. Update stores it as it is today, without validation. Converting with Easing(7) keeps that behaviour, and apply_easing's default branch still falls back to linear. I shouldn't clamp here, because the existing test that checks values are stored unvalidated would then change meaning. stage_count keeps its low-32-bit cast, which also has to match the sheet_view reader in the properties code.

Several other places have to follow. The ZoomFilter and ZoomSnapshot fields switch from int32_t to Easing. apply_easing, easing_for and shown_zoom take Easing, and their case labels use the enum. The properties easing list should add its items from the enum, not from hardcoded integers. The tests need to compare against Easing::EaseInOut and Easing(7) rather than 1 and 7. The empty-settings test still pins down that the defaults come out as ease-in-out, 0.6 smoothing and 0.25 dead zone. A settings blob with the old literal keys must still read back the same values.